The atom methods on the HotKeys interface are named AddAtom, DeleteAtom and FindAtom. Those names don't say that the atoms live in the system-wide global table. On Windows there is also a per-process local atom table, so the names are ambiguous. The names should say which table is used, both in the Win32 implementation and in the simulator.

The Win32HotKeys implementation already maps AddAtom to GlobalAddAtomA, DeleteAtom to GlobalDeleteAtom and FindAtom to GlobalFindAtomA. So the behaviour is global, and only the names hide it. Someone reading hotkey code could reasonably assume the plain AddAtom/FindAtom semantics, which use the local table. Renaming to AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom puts Global in the names, as the Windows calls do. A comment on the interface would also document this, but callers would still see the ambiguous name, so I prefer the rename.

This is a pure rename. SimHotKeys keeps its logic unchanged: it returns 0 on failure or an empty name, matches names case-insensitively, and on delete decrements the reference count and erases the entry when it reaches 0. The pure virtuals in HotKeys, the overrides in Win32HotKeys and the simulator all need renaming. Any other caller of these methods probably needs a look too. The existing CombinationHeldByAnotherProgram test only needs the new names. It should still check the case-insensitive find, and that atom_count returns to 0 after the delete.